Several ONVIF search tests check that nothing is reported after a search is stopped or released by sleeping for a fixed time (2 to 2.5 seconds) and then counting callbacks. That makes the suite slow, and it is still a guess: a late report after the sleep would go unnoticed, and a slow machine could make the check flaky. These tests should instead prove, at a well-defined point, that every search thread has finished, and only then compare the record and end counts. The checks themselves must stay the same: no further records after a stop, and no end report.

Right now stopEndsAtOnce makes the fake device delay probe answers by up to 900 ms and starts a search on Loopback(30). It waits 100 ms, stops the search, checks the stop took under 500 ms, records how many results came in, then sleeps 2500 ms before comparing. stopFromTheCallback stops the search from inside the first record callback, waits until stopped is 1, then sleeps 2500 ms. releaseEndsTheSearch already leaves the OnvifScope block and then sleeps 2000 ms before checking Ends(). Each sleep is just a hopeful bound on how long a straggling thread could take to report.

Releasing the ONVIF scope joins every search thread. After that point no callback can fire, so that is the moment to compare counts, and it needs no timer. So I will put the OnvifScope in its own block in the first two tests and do the final QCOMPARE calls after the block closes. In releaseEndsTheSearch the block already exists, so I only drop the sleep and leave a comment explaining why the check is sound. This is better than polling with QTRY for a count to stay flat, because a stable count never proves that nothing else will arrive. The join does prove it. I still need to confirm that the release really joins the worker threads rather than just detaching them, since the tests now depend on that.

Lifetimes need care. SearchCollector has to be declared before the block so it outlives the release and can be read afterwards. In stopEndsAtOnce, seen moves outside the block and is assigned inside it. In stopFromTheCallback, handle and stopped move into the block next to the scope. The lambda in onCallback captures them by reference, so I must check that no callback can reach the lambda after the successful stop and during the release.

This follows the same trend elsewhere in the suite, where fixed waits give way to explicit conditions such as waiting on off-thread work or sending posted events. The tests should still assert the same things: the stop returns 1 quickly, the record count does not grow after the stop (exactly one record in the callback case), and Ends() is 0. Now those checks come right after a real join.